When a preset action such as load, save or delete throws while its choice is being handled, the failure is only written to the log, and the user sees nothing. A log may be unwritable or shared with other processes, so the user never learns the action failed. The host should show them an error, the same way it does for any other failed action.

In changedParam, the preset branch wraps the handler in two catch blocks, one for std::exception and one for everything else. Each clears presetRefreshInProgress and logs at LOG_ERROR, and then the function goes on to applyPublishedAudioState. Elsewhere, failures and skipped values inside a load are now collected and sent to the host as one message when the action ends. A throw that escapes the handler is not part of that message, so only the log records it. I add a small private helper, declared in the header, that calls sendMessage with eMessageError under the "orvix.preset" id. The text names the parameter and the reason: error.what(), or "unknown exception" in the catch-all.

The helper swallows its own exceptions. It runs inside a catch block, and a host that cannot show a message should not make changedParam throw or skip applyPublishedAudioState. A test should make a preset handler throw and check two things: the host receives one error message naming the action, and the audio state is still applied afterwards.